A small property-list file whose arrays reuse one shared value many times (each level holding the previous one twice) makes the array and dictionary conversion to Variants expand every occurrence. Memory and time then blow up, and a preferences file like this stalls start-up. Shared values should convert once and be shared in the result. A container that holds itself should stop instead of recursing for ever.

Right now CFArray::VariantValue walks its elements. For each one it wraps a new object through NewObject and calls VariantValue on it recursively. CFDictionary does the same for every key and value into a Dictionary. Nothing remembers what has already been converted, so a value reached through many paths is rebuilt at every place. With the doubling structure under "update files", 40 levels mean 2^40 leaves. A mutable array that contains itself recurses with no end.

I will move the conversion into one shared routine, cfvariant::of, which works from the raw reference. It can keep a memo keyed by reference, so the QVariantList built for a shared value is reused and its data is shared. It can also keep an in-progress set, so a container met inside itself gives an invalid QVariant. Both wrappers just call it. A null Reference() gives an empty list or an empty Dictionary.

Tests should check three things:
- Parsing and converting the 40-level case stays within a memory and CPU cap, and paired entries share constData.
- The self-containing array converts to ["a", invalid].
- SmartPreferences starts up over hostile files, including one with many keys, since a per-key search there is quadratic.